The open dialog's file-type filter and the check for which files count as supported videos each keep their own hand-typed list of extensions. They agree today, but adding a container to one and forgetting the other would let the dialog show files that selection then rejects, or the reverse. I want one list of video types, with display names and extensions, that both read. The filter text users see must stay exactly as it is now, and the extension check must behave the same, including ignoring case. The header comments should stop naming stale details.

Today `kOpenDialogFilter` is a literal char array. It starts with "所有支持的视频格式" and every pattern. Next come one named entry per container: AVI, MPEG, MPG, ASF, MOV, WMV, MP4, MKV, WebM, FLV, 3GP, TS and VOB. Last is "所有文件|*.*". `IsSupportedVideo` lowercases the extension after the last dot and compares it against its own initializer list of seventeen extensions. Nothing ties the two together. The header comment still talks about "the designed seven first", and the comment on `IsSupportedVideo` repeats the extension list a third time, so there are three places to keep in sync.

I'll put a small table in the anonymous namespace. Each row holds a display name and an initializer_list of extensions, kept in the dialog's current order. DV is the awkward case: it appears only in the all-supported entry and has no named entry of its own. So a null name means "all-supported only". One helper joins a row's extensions as "*.a;*.b". The builder concatenates every row for the first entry, appends "|name|patterns" for each named row, and ends with the all-files entry. `IsSupportedVideo` then loops over the same rows. I considered having `IsSupportedVideo` parse the filter string instead. That is brittle, though, because of the `|` and `;` separators and the "*.*" entry. Building the string at compile time would be clumsy with this language level, so a runtime-built `std::string` is simpler.

That turns `kOpenDialogFilter` from `const char[]` into `const std::string`, defined after the anonymous namespace so it can call the builder. The header declaration has to change to match, and its comment should describe the new layout and the shared table. Every user of the constant needs a look. Code that takes `sizeof`, passes it as a `const char*`, or feeds it to a UTF-8 → wide conversion probably needs `.c_str()` or `.size()`. The `|`-to-NUL replacement the Windows dialog needs presumably happens at the call site, so that should still work on the string's contents, but I'll confirm it. The header also needs `<string>` available, which it probably already has for the other declarations.

A dynamically initialized global brings initialization order into play. `kVideoTypes` is in the same translation unit and defined earlier, so building from it is fine. However, if any other translation unit reads `kOpenDialogFilter` during its own static initialization, it could see an empty string. I'll check that nothing does. The backing arrays of the initializer_lists in a namespace-scope aggregate live for the whole program, so iterating them later is fine.

A test should pin the built filter byte-for-byte to the current literal. That covers the order, the separators, DV's absence as a named entry, and the trailing all-files entry. It should also check that `IsSupportedVideo` accepts every extension in the table in mixed case, including "dv", "m2ts" and "m4v". The existing rejections should still hold: no extension, a dot only in a folder name, and an unknown extension.